A backup can quietly drop files whose names the image cannot store, such as names that are not valid UTF-8. It still reports full success. Backup's result should say when files were left out, so that callers and the command line can flag an incomplete backup instead of treating it as complete.

Today the backup's end returns 1 on failure. Otherwise it returns QXFM_BACKUP_NOT_SPLIT or 0, depending only on m_notSplit. The capture callback already posts an image error with the file's path, so the caller can learn a name was skipped. The result code still reads as complete, though, and a caller that only checks the return value never knows. I want the result to become a bit set. QXFM_BACKUP_FILES_LEFT_OUT is ORed onto the split bit whenever g_capture.leftOut is non-empty, so both can show at once (6). A separate code for each combination would force callers to compare exact values. The existing callers compare result == QXFM_BACKUP_NOT_SPLIT, so they have to move to masking.

g_capture.leftOut is global, so I clear it together with the other capture counters before walking the drives. Otherwise one backup's leftovers would flag the next. The callback should also skip a file already left out, so a path is not posted twice. The test should back up one bad name and one oversized file next to a taken piece name. It should expect result 6, the bad name posted once, and that name absent from both the image and SourceFileList.log.